The window that exports the result grid to CSV still reads the program folder from the global `ls_path` field. It also relies on the tip helper to look up the hint mode on its own. The program folder should have one owner, the runtime environment, so that the export dialog opens in that folder's "data" subfolder. Hint display should follow the `g_tsfs` setting the window passes in, the same way the other windows now do.

Right now `cb_1_clicked` sets the save dialog's initial folder to the "data" subfolder of `g().ls_path`. The login window used to copy the current directory into `ls_path` and also hand it to `rt::setProgramFolder`, so the same value lived in two places. Other windows are now moving their reads to `rt::programFolder()`, and the login writes only there. Any code that still reads `ls_path` is probably reading an empty or stale value, so this window has to switch too. I'm replacing `g().ls_path` with `rt::programFolder()` and including `rt/environment.h` for it. I'm not adding a local fallback; one source of truth is the point.

In `eventFilter`, `m_tips->showHint(dw_1, kGridTag)` is called without a hint mode. The tip helper's signature now appears to take the mode explicitly, since the other windows pass `g().g_tsfs`, so I'm passing it here as well. The mouse-move-over-viewport path is the only call I'm changing. The focus branch builds its own hint and I'm leaving it alone. A test should check that the export dialog's initialFolder is `programFolder()/data`, and that hovering the grid honours the `g_tsfs` value.